The command line of morvane can write a project's cut list, but it cannot write the sheet layout, meaning how the panels are placed on stock boards. Today that needs the window, so it cannot run in a script or on a machine without a display. The command line should be able to save the layout of a project as a PDF, with one A4 landscape page per sheet, or as a CSV of placements, chosen by the output's extension. Any other extension should be refused. A broken stock file should stop the run with one error line that names the faulty line. The help text should list the option.

Right now the command-line tests cover rendering, the two exports, the cut list, and help and version. There is no way to ask for a sheet layout without a window. The window side is gaining a layout dialog and a stock file. The headless side needs its own command. It must follow the rule that the file header states: a failure is one line on stderr and a non-zero exit.

I'm adding `--sheet-layout project output` as its own command next to `--cut-list`. Otherwise it would be a mode of the cut list. Every command is chosen by exactly one option, and "укажите одну команду" lists them all, so a separate command keeps that model. The output format comes from the suffix, lowercased, the way `--quote` picks PDF or CSV. So "a.PDF" must parse as SheetLayout. "a.png" must parse as None, with the error "раскрой сохраняется в .pdf или .csv". That is why the argument table gets two new rows, one accepted and one refused. The help test also has to look for `--sheet-layout` in the output.

The end-to-end test saves its own project into a temporary folder. For the PDF I read the result back through a PDF info helper. The page size string has the form "842 x 595 pts (A4)", so I check that it ends in "(A4)" and that the first side is longer than the second, which means landscape. For the CSV I read it back with a comma separator. I want more than five rows, ten columns, and "Лист" as the third header. Wrong columns or a missing layout would then show up quickly.

The main check ties the layout to the cut list. I run `--cut-list` on the same project and add up the quantity column for each part name. I count only panels that fit a 2800 x 2070 sheet less the 10 mm trim, either way round, so the longer side must be at most 2780 and the shorter at most 2050. The roof and bottom of a 3000 mm wardrobe don't fit, and the layout should leave them out rather than place them. The count of each part in the layout CSV must equal that map exactly. The map must not be empty, or the test would prove nothing. Every x and y position must be at least 10, inside the trim. The number of distinct sheet labels in the CSV must equal the PDF's page count, one page per sheet. These numbers depend on the default stock sizes and trim, so the stock defaults still need a look to confirm the 2800 x 2070 and 10 mm figures.

For the broken stock file, I point XDG_DATA_HOME at a folder inside the temporary directory. A scope guard puts the old value back, or unsets it if there was none. I write SheetStock.txt under "Quelt Software/Morvane" with a valid kerf line and a sheet line whose width is "two thousand". The run must exit with 1 and write exactly one error line of its own. That line must contain "строка 2: «two thousand» — не число", so the loader reports the line number and the bad text rather than quietly falling back to defaults. A second guard removes the stock file so later tests keep the defaults.

On the production side, this needs the Command enum value, the option and its help text, a suffix check in parse, and a writeSheetLayout that loads the stock file, lays out the cut list, and writes the PDF or CSV. The test itself needs QSet and <algorithm> for std::max and std::min.